The settings, member-account, personal-info and service-availability fields still use PascalCase or cryptic names such as UniqueStartCounted, Country2, R04 and PwC. Other identifiers in the codebase use snake_case. Rename these fields to clear, consistent snake_case names so the code reads uniformly and says what each value means.

Today the Settings struct uses fields like StatAddress, UniqueStartCounted, LikeSent, PlayerName, TopTenAddress, Passport and LanguageIndex, while functions such as CountStart take snake_case parameters like stat_address. MemberAccount is worse, because names like Country1/Country2, R04 and PwC hide what they hold. I'm renaming to snake_case and picking descriptive names where the old ones are opaque: country_name, country_code, kezs_balance and scrambled_password. This is a pure rename. Behaviour stays the same: CountStartOfRun still sends a unique report while unique_start_counted is clear and stores the outcome in it, and otherwise sends a non-unique report and ignores the result.

Every reader of these fields has to follow, including the statistics code, its header comment, settings load/save, the club server, and the tests. I'll let the compiler find any stragglers. The usage-statistics test only swaps names. It should still check that the flag stays false with no confirmation marker, becomes true after "$ ok#", and stays true after "$ no#", with exactly three requests recorded.